When an .xls workbook's cells use shared strings, every sheet today stores its own copy of each string for every cell that shows it. A workbook that repeats a few long strings across many cells makes this copying cost a lot of memory and time. Cells that show a shared string should cost the string once. Their visible text, and the text-size limits that sheets are held to, should stay as they are now.

Right now a Sheet keeps every cell's text back to back in text_, with ends_ holding each cell's end offset and row_ends_ holding the number of cells up to the end of each row. stored_cell slices a cell's text out of text_. The .xls reader turns each shared-string cell into a full copy, so duplicated strings are paid for again and again. Interning strings inside CellTexts would still pay for a hash and a compare on every cell. The reader already knows each string's index in its table, so I want the sheet to refer to that index. I'll give Sheet a shared_ptr to the workbook's SharedTexts, because many sheets can share one table and it has to outlive the reader. Beside it goes refs_, holding 0 or the index + 1 for each cell. A referring cell adds no bytes of its own, so its end in ends_ equals the previous cell's end. When no cell refers to the table, refs_ stays empty, which keeps the ordinary path cheap.

SheetStorage::fill has to take the two new members. SheetCells needs refer_to and add_shared. The allowance still has to count shared bytes as if they were copies, and count_shared sums them once every cell is in. Tests should check that referred cells read back the text a cell would show, that CSV and plain sheets are unchanged, and that an over-budget sheet is still refused as too large.